When the test that presses F1 on each screen and mode fails, the expected and actual help topic values are hard to read in the failure output, so it is unclear which topic actually opened. The mismatch should print as plain text, with the failing case still identified.

In HelpTopics.F1OnEachScreenAndModeOpensItsOwnTopic, each case opens its window, presses F1 via pressF1In, and compares the returned QString against QStringLiteral("ctx%1").arg(c.context). The comparison itself is fine. But googletest probably has no printer for QString here, so on failure it likely dumps the raw object bytes rather than text. That defeats the point of a test that walks many screens and modes. I could add a PrintTo overload for QString, but that touches shared test scaffolding for one assertion. The simpler fix is to compare std::string values: call toStdString() on the result and build the expected text as "ctx" plus std::to_string(c.context).

This needs <string>. It also assumes c.context is an integral type that std::to_string accepts; that is probably true, since it was fed to arg() and inserted into the opened set, but I'll confirm it. The << c.what suffix stays, so each failure still names its case. Passing behaviour is unchanged: the same topic string is still required for every context.